The command-line tool reads charts only from .dwi and .zlvm files. StepMania charts in .sm and .ssc files cannot be inspected, converted, danced or counted, and users have to convert them somewhere else first. Every chart command should accept .sm and .ssc input. Whatever the StepMania import passes over should be reported as a warning, the way DWI diagnostics are today.

The CLI's chart wrapper holds a DwiDiagnostics and hands it out through diagnostics(). It gets that value from LoadChart, which today accepts only .dwi and .zlvm and returns what the DWI reader could not take. A StepMania import reports its problems differently, as SmWarnings, so a single DwiDiagnostics member cannot carry both. I am widening what LoadChart returns to a ChartReadWarnings that holds the DWI diagnostics and the StepMania warnings side by side. For a given file at most one of the two is filled. The wrapper then stores and exposes that type instead. I prefer a struct to a variant or a second accessor because DescribeReadErrors and PrintReadErrors can keep one signature and print whichever part has content. The wrapper's header now includes the document-loading header, where ChartReadWarnings is declared, instead of the DWI diagnostics header.

Callers of diagnostics() that reach into DWI fields probably need a look, since those fields now sit under .dwi. The class comment and the accessor comment should name .sm and .ssc. Tests should check that an .sm file loads and that its warnings come out through the wrapper. They should also check that a .zlvm file yields empty warnings and that DWI output is unchanged.